When the console window changes height while a page is shown, the page is redrawn from the top with the cursor on row 1. The reader loses their place. After a resize, the cursor should stay on the same line and column of the text, and the page should scroll only as far as needed to keep that line visible.

Today a resize ends up in StartRedraw. It hides the pointer, clears the screen, puts the cursor on row 1 and sets LastRow to the new Rows. Anything the cursor was pointing at is lost. I want a companion that saves CursorRow and CursorCol, calls StartRedraw, and then restores the column. The row is restored clamped to the new Rows. I'm not changing StartRedraw itself, because its other callers probably want the reset behaviour.

There is a shrink edge case. If the old row is now below the page, TopOffset must move down by row minus Rows, so the cursor's line becomes the last text row. That is only right when the cursor was on an actual line of the text. If TopOffset plus row is past line_count, the cursor was below the end of the document and there is no line to keep, so nothing moves. I add in int64 so the sum cannot overflow. The session's resize path and the console's relayout hook will call this instead of the plain redraw. A test should cover four cases: a shrink with the cursor below the new bottom, which should advance TopOffset; a shrink with the cursor past the end of the text, which should leave TopOffset alone; a grow, which should leave the row unchanged; and the column kept in every case.